The front door solver has no GMRES. It offers only BiCGSTAB, conjugate gradient and Gauss-Seidel. Users with nonsymmetric systems, such as convection-diffusion, need to be able to select "gmres" or "fgmres" with a restart length. They also need results that match across serial and distributed solves.

CSolver::CImpl keeps the per-solve working state: the scaled x and b vectors, ax for the true residual, the history, and the restart and interrupt bookkeeping. Run dispatches to Pcg, BiCgStab or GaussSeidel. None of these needs more than a few vectors. GMRES is different. It needs an Arnoldi basis of restart-plus-one vectors and a Hessenberg matrix. Allocating these afresh inside every call would churn memory on each solve and each outer restart. So I add a detail::CKrylovSpace member, krylov, next to the other buffers. It is sized for the restart the options ask for, and Run passes it to Gmres for both Gmres and Fgmres. Including detail/Gmres.h here is needed for the member type.

Keeping the space on CImpl means it lives as long as the solver and is reused. Gmres probably has to resize it when options.restart changes between solves; I still need to check that. The entry points must keep refusing these methods, since they have no design code. The new statuses, Stagnated and BreakdownKrylov, come after NotRun so the C interface's numbers stay the same. Tests should pin down that distributed GMRES and FGMRES match serial with restart 8, across several cycles.